On SDL's dummy audio driver, which plays nothing, the sound cursor does not keep true time. The driver times each chunk by sleeping whole milliseconds, so short chunks make it run fast, and on a busy machine it wakes late and runs slow by a similar amount. Forcing particular chunk sizes only hides the first error. Anything paced by the dummy device, such as headless runs and tests, drifts from real time. The dummy device should report a play position that advances at the true sample rate, steadily, the way a real card's crystal does.

Today `AudioDeviceOpen` checks whether the driver is "dummy" and replaces the requested chunk with 1024 samples when the latency allows, or 441 (exactly 10 ms) otherwise. This keeps the driver's whole-millisecond rounding small. `AudioDevicePlayCursor` then estimates the position from `chunkStart`, `chunkLength` and `chunkTime`, which the `Play` callback publishes. For the dummy driver, that means the cursor follows the driver's own sleep loop. The chunk sizes fix the rounding, but they cannot fix late wakeups, and those slow the stream by about as much. So for the dummy driver I read the position from a clock instead of the callback.

When the device opens, I record whether the driver is dummy in `byClock` and take `openedAt` from `SDL_GetPerformanceCounter` just before unpausing. The cursor is the elapsed counter ticks converted to samples at `AudioSampleRate`, then multiplied by `sizeof(int16_t)` because the stream is mono 16-bit. I split the conversion into whole seconds plus remainder so that elapsed times `AudioSampleRate` cannot overflow on long runs with a fast counter. The stopped-status check stays first, so a stopped device is still reported. Since the cursor no longer depends on chunk length, the special chunk sizes can go, and the dummy device takes `deviceSamples` like any other.

There is a knock-on effect. This cursor is already well past zero by the time the first frame arrives, so writing the first frame at a fixed `Target()` from zero would count as an underrun straight away. The stream code should instead place the first frame a target's length ahead of wherever the cursor is, both after open and after restart. The `started` flag can mark this, in place of the current setup that puts `writePos` at `Target()`. A clock cursor also exposes ordinary frame-time jitter that the chunked cursor used to absorb. Under card pacing, the steering should therefore ignore small shortfalls with a dead band and act only when the queue falls well below target. It should keep no integral there. The fake card's write loop, which copies byte by byte modulo the ring, is probably worth rewriting as wrapped block copies while I am in that code.

Tests should check three things. The dummy cursor should advance at the sample rate in bytes without rounding drift. The first frame after open or `AudioRestart` should land one target ahead of the cursor without counting an underrun. A queue slightly under target should leave the ratio at 1 when paced by the card.